The table of break decisions between character classes is filled during the program's dynamic static initialization. Anything that measures rows before that point, such as a measurer used from another file's static object or while static data is still being set up, reads an all-zero table. Because zero means "no break opportunity", such a paragraph silently loses every certain break and gets the wrong row count, with nothing failing. The decisions should be correct from the first use, whenever that happens, and both the unit-building path and the one-pass counting path should give the same answers as today.

Today `kSureBreaks` is a namespace-scope const array built by an immediately invoked lambda that calls `RowMeasurer::sureBreak` for every pair of `PairClass` values up to `PairSmallKana`. Because it is computed at runtime, it is dynamically initialized, and its order relative to other translation units is unspecified. `buildUnits` and `quickPass` index it directly with `lastPair` and the current glyph's pair. Before initialization the storage is zero. Zero is a valid entry meaning "none", so `decided >= 0` keeps `sureBreaks` true and `lineBreak` stays false. The result is plausible but wrong, not an obvious failure. `sureBreak` itself may also rely on other static data, which would be the same problem one level down. That is worth a look.

The fix is to build the table on first use inside a function: a function-local static filled by the same loop and returned by const reference. C++ guarantees that this initialization runs exactly once, even if two threads make the first call together. That matters because readers on other threads already count rows. I considered making the table `constexpr`, which would remove runtime initialization entirely. That only works if `sureBreak` can be evaluated at compile time, and I would rather not widen that function's contract for this. The lazy static keeps `sureBreak` as it is.

The function-local static adds a guard check on each call. So I fetch the reference once at the top of `buildUnits` and once at the top of `quickPass`, and index the local reference inside the loops. The per-pair lookup in the hot path then costs what it did before. The `kQtBreaks` branch of `quickPass` does not use the table and needs nothing. The table type becomes a named alias so that the function's return type and the locals can name it.

For tests, the existing `ItsOwnBreakOpportunitiesAreQts` already compares the measurer's break opportunities against Qt's across many partner characters. It should keep passing unchanged, and it pins down that the table still holds the same decisions. A direct check would also be useful: every entry of the table should equal `sureBreak` for its pair of classes. Reproducing the initialization-order failure in a test is awkward and probably not worth a fragile test.